Several headers and tests fall outside the project's formatting style. Some have one-line constructor bodies or operator bodies. Others have lines past the column limit or wrap in ways the formatter would not produce. Bring this file in line with the formatter so that later formatting checks stay quiet and diffs stay clean.

In CalendarSelectionRecord the two-argument constructor ends its initializer list with an inline empty body. The equality operator also calls fieldsEquivalent with both std::tie arguments on one line, and that line runs past the column limit. The formatter probably wants the empty braces on their own lines after a wrapped initializer list. It also probably wants long argument lists broken, with the second argument aligned under the first. Sibling structs such as MeetingIdentity, RemoteCalendarAccountMetadata and GoogleConferenceEntryPoint get the same treatment, so this is a sweep across the code base and not a local preference.

I only move whitespace and line breaks. The initializer order, the moved members and the fields compared in operator== all stay the same, and qHash is not touched. No behaviour changes, so no new test is needed. Existing equality and hashing tests for CalendarSelectionRecord should keep passing, and rerunning the formatter on the file should leave it unchanged.